The conversion engine misbehaves on desktops whose locale uses a decimal comma. Values such as an AMR bitrate of "12.20k", a qscale of "2.5" or a qcomp of "0.75" can be misread while the driver parses its options, and numbers the driver writes during a run, including the limits in its fatal messages, can come out with a comma. Under any locale, options should read and write numbers the C way during a run. The client's own thread must get its locale back afterwards. A test should run the existing option checks under such a locale.

The driver option tests today run only under whatever locale the test process starts in, which is effectively C. The non-fatal table checks each row kind and handler through `nonFatalCases()`, and a second test checks that fatal values end the run after the callback. Almost every number in those cases is an integer. Only the padcolor and qscale-out-of-range rows touch anything near a fraction, so a locale that reads "2.5" as 2 would pass unnoticed. I add rows that only pass if the decimal point is honoured: qscale 2.5 giving `video_qscale == 2.5f`, "ab 12.20k" giving an audio bitrate of exactly 12200, and qcomp 0.75 read back with `av_opt_get_double` on the video codec context. The last two go through the libraries' own option parsing rather than the driver's table, so they cover the catch-all path as well.

The need comes from how the engine is used. It runs inside a desktop client whose thread may have set LC_NUMERIC to something like de_DE. With that locale in force, anything in the option path that parses or formats through the C library's locale-aware routines sees a comma as the separator. AMR bitrates such as 12.20 are the clearest casualty. The profile-list test checks the same thing from the profile side. The driver therefore has to run its option handling with C numeric conventions while a run is in progress, and then give the client thread back its own locale. I still need to confirm exactly where the driver switches and restores the locale.

For the test, I don't want to copy the non-fatal and fatal checks into a third body. I turn the two existing TEST bodies into plain functions, `checkEachRowKindAndHandler` and `checkFatalValuesEndTheRunAfterTheCallback`. The original TESTs just call them. A new test calls both again under a comma locale. That reuses every row, including the fatal messages whose limits must be written with a point, and the expected strings stay the same. Anything that regresses under the comma locale shows up against known-good C behaviour.

Setting up the comma locale is fiddly: try de_DE.UTF-8, build one with localedef into a temp dir when none is installed, then clean up. The encode-plan test already does this inline. I move that logic into a shared `jxtest::CommaLocale` guard in a header so the plan test, the profile-list test and this one all use it. It reports `ok()` and `why()` so a machine without a usable locale skips the test instead of failing it. Its destructor should restore the locale, which is why the plan test can drop its manual reset to "C".

Beyond the tables, the new test pins down two more things. Inside a `drv::duringOptions` callback, `snprintf("%.1f", 1.5)` must give "1.5", so the client callback sees the C form while the run is active. After the run, while still inside the guard, `localeconv()->decimal_point` must be "," again. That catches a driver that switches to C and forgets to restore it, or that changes the process-wide locale instead of the thread's.

Edge cases: the guard has to be constructed before the skip check so `why()` is meaningful. The fatal checks already assert that `g_run_failed` is cleared and the next run starts clean, and running them a second time in one process exercises that reset again. The float comparisons use values that are exact in binary (2.5, 0.75) or integers (12200), so exact equality is safe.